While the filtered picture is being revealed row by row at a fractional display scale factor, a faint stripe of stale content can stay visible along the rows that were the bottom edge before the latest rows were done. The revealed filtered picture should look clean at any scale factor.

PlaceFilteredRows sizes FFilteredImage so that it covers exactly the picture rows done so far. It uses ControlRectOf on the rectangle from row 0 down to rows, so the control's pixels map to the same device pixels as the original's view. At a fractional scale factor, the control's last pixel row can reach a device row that also belongs to the next picture row, which is not done yet. The widget keeps static contents, so after the resize Qt probably repaints only the newly exposed area. What was painted along the old bottom edge then stays, half-finished.

My fix is to remember the height before the resize. If the control grew, I call update on a band that starts two pixels above the old bottom, clamped at 0, and runs to the new bottom. That repaints the boundary rows now that they are done. A full update on every step would also fix it, but it repaints the whole control each time rows advance, which wastes work. When the control shrinks or stays the same, nothing needs repainting. A test should run the row-by-row reveal at a fractional scale such as 1.5 and check that the rows at each earlier bottom edge match the finished picture.